Stereo saves and previews only ever use one core per file, even when cores sit idle. We want the second channel of a stereo block to be able to run on another core, with output that stays bit-identical. Then a single file, or a batch smaller than the machine, finishes faster.

Right now DefaultJobs in the CLI options counts usable cores itself. It asks sched_getaffinity, so a Slurm, taskset or container CPU set is respected, and falls back to hardware_concurrency if that call fails. It then clamps the count between 1 and kMaxJobs. I am giving the spectral engine a channel worker so a stereo block's second channel can run on its own thread. The batch runner and the GUI form then need the same usable-core count to decide whether to ask for two channel threads. So I am moving the affinity count into ChannelWorker::UsableCores and having DefaultJobs call it.

This file keeps the clamp to 1..kMaxJobs. It drops sched.h and thread, which the moved code probably takes with it. The batch runner compares the smaller of Jobs and the round's file count against UsableCores. If affinity fails, the fallback still has to hold, including a hardware_concurrency of 0, which the clamp raises to 1. A test should pin down that the default jobs value is at least 1 and at most kMaxJobs. It should also check that output is bit-identical with one or two channel threads.